In strict counting mode, tracking state carries over from one video to the next: the previous video's reference frame and targets remain, so an insect from one video can show up as a track in the next. Each video should start afresh in strict mode, with its first frame as the background. Classic mode should keep carrying state across videos.

Today AnalysisRun::start resets the tracker and chooses the detector reference from the counting mode. beginVideo stores fps and startTime, resets insectDetect and reinitialises density, but leaves the tracker alone, so the tracker's targets and the detector's background survive a video boundary. For frame differencing that is tolerable. In strict mode, though, the background and the long-lived targets belong to the old scene, and an insect of one video can be matched into the next. The fix is to call tracker.reset() in beginVideo when insectDetect.mode() is Strict, and then reapply the mask with tracker.detector.setMask(mask), since setMask forgets the reference and the next frame becomes the background.

The tracker now has its own setMode for strict settings: the reference, the morphology, prediction and max age. I route start through it instead of setting the reference there. Whether tracker.reset() keeps those settings still needs checking. A test should show that in strict mode no target id survives into a second video, and that in classic mode tracks still continue across videos.